The score table's name index is built into the table itself, and the dictionary keeps a second copy of the same case-blind upper-case table and hash. One shared hash is wanted. The table's lookups must also follow the list as it actually reads back, even when a written nick is stored differently from how it was given.

Today ScoreTable holds its whole index as mutable members: per-line keys, player-to-line and line-to-player maps, an open-addressed slot table with a hash half, a revision, and built and same-name flags, beside a prepared order that is not mutable. The dictionary file separately builds its own upperTable and FNV-1a hash with a finishing mix. I will move the table into text as an unsigned-char upperTable and expose kHashStart, hashStep, hashFinish and hashIgnoringCase from there. Both callers can then share them instead of copying them. The index becomes its own ScoreIndex, made for one list revision, that the table's own changes go through. A list changed from outside gets a fresh index.

The risk is that the table's own writes update the index using the nick as given. The game refuses such nicks through acceptsNick, but Wri can still receive one. In the new test, a 257-byte nick reads back only as its first 256 bytes. A nick holding CRLF reads back as two lines, "4=x" and a malformed "y". The test should pin this down: ScoreOf of the full long nick is 0 and of its 256-byte prefix is 1, "x" scores 4 and has place 1, "боб" still finds "Боб" regardless of case, and the saved text matches. I also want a hash test covering case variants, swapped bytes, an extra byte, and empty versus a single NUL.